When the command-line tool runs a non-raw command against a unit and the unit sends back a reply that the interpreter cannot make sense of, the run carries on. It can then exit with success, so a script takes a failed exchange for a good one. A reply like that should make the run fail with an error that quotes the reply.

Right now UnitJob::OnReply gets only the line. It counts the line, and for Command::Raw it keeps the first reply, minus its two-character address and line end. For every other command it ignores the content entirely. Conclude then looks only at messages_.Failed() and whether the engine's last end was Completed. The window goes on past a reply it cannot use, so neither of those checks catches it, and the exit is kExitOk. The interpreters already know whether they understood a line. The link has to return that result and pass it to the listener, along with the line. Timeouts and a lost peer report an empty line as not understood, but OnReply already returns early on an empty line, so those cases stay with the existing failure paths.

In the job I keep the first unusable line, trimmed of its CR/LF. Raw mode is exempt, because a raw command exists to print whatever comes back. In Conclude, the check for the unusable reply comes after the existing failure check, so a run that already failed keeps its current message. Otherwise the job shows an ErrorBox quoting the line and returns kExitUnitFailed. The socket test should pin down that an unknown reply reaches the listener marked as not understood, and that timeouts also arrive as not understood.